The INSERT statement text is assembled in two places: once in the SqliteInserter constructor for bulk loads, and again in SqliteBackend::Insert for single rows. The copies have the same quoting, placeholder and empty-column logic. They can drift apart, so one path could produce different SQL than the other. Both should build the statement from one definition.

Today the SqliteInserter constructor builds a comma-separated list of names quoted with JetSql::QuoteIdentifier and a matching list of "?" markers, with the table name quoted the same way. It then prepares either "INSERT INTO t DEFAULT VALUES" when there are no columns or "INSERT INTO t (names) VALUES (marks)". SqliteBackend::Insert repeats that loop and the DEFAULT VALUES branch word for word before handing the string to CachedStatement. A fix to quoting or to the empty-column case in one place would silently miss the other.

I'll pull the text-building into a static SqliteInserter::Text(table, columns) that returns the string. The constructor can call it and prepare with SQLITE_PREPARE_PERSISTENT as before, and SqliteBackend::Insert can pass its result to CachedStatement. Text doesn't need a connection, so making it static rather than a free helper in the backend keeps it beside its main user. The header gets the declaration and a short comment saying parameters follow the column order, since both callers bind values by that position. A test should check the exact text for zero, one and several columns, including a name that needs quoting. It should also check that a single-row insert and a bulk insert still store the same rows.